"Porovnat" in the find window overlays any stored examination on the open audiogram, even one that belongs to a different patient. That makes another person's thresholds read as this patient's change in hearing. Comparing should work only for an examination of the patient who is open. For anyone else it should leave the chart alone and tell the user why.

Right now compareExamination loads the stored examination. If the load fails it tells the user and returns. Otherwise it hands the examination straight to m_compare, which draws it as the earlier examination on the chart. Nothing checks whose examination it is, so picking "Novák" while "Svoboda" is open puts Novák's curves in as Svoboda's history. I'll compare PatientRegister::patientKey of the stored record with the key of m_commands.record(). When they differ I'll tell the user, naming both patients through patientName, and return before m_compare is called. The message should point to opening that patient's record first rather than silently switching records, because a compare request shouldn't throw away the open data. The key function is the same identity the register already uses, so name spelling doesn't matter.

Elsewhere the wiring clears the earlier examination on newPatientStarted and patientOpened. A test should pin this down: opening Svoboda, then comparing Novák, leaves earlierExamination unset and produces exactly one tell naming "Novák, Jiří". Comparing Svoboda's own examination should still draw it.